A large file answer to a client that reads slowly holds a worker thread for the whole transfer, because the worker waits on the socket until every byte is taken. A handful of slow downloaders can therefore use up the workers and stall every other request. File answers should go out without tying up a worker. Such a client should still be held to the same pace rule as a slow upload. A busy server should also stop refusing newcomers just because the waiting line is long, and no closed client should be left without a status line.

Today `ReplyFile` writes the head with `writeAll` and then calls `Connection::sendFile`. That loops over `sendfile` in 1 MiB pieces and, on EAGAIN, blocks in `waitFor(POLLOUT)`. The worker that built the answer stays with the connection until the reader has taken the whole file. Bodies arriving from the client are already read by the poll loop for the same reason, so the download direction is the odd one out. I will give the connection a pending head string, the file descriptor, an offset and the bytes left. `SendSome` writes what the socket takes now with MSG_DONTWAIT, caps one round at 1 MiB so one fast reader cannot monopolise the loop, and returns Done, More or Failed. When the worker finishes and data is still queued, the connection enters a new `Sending` phase. It remembers what should follow: keep-alive, drain or close. The loop polls it for POLLOUT and finishes it from `answered`.

The pace rule has a catch. A full socket only becomes writable again once a third of its buffer is free, and for a slow reader that can take minutes, so POLLOUT alone never gives the loop a chance to look. So the deadline of a `Sending` connection is the earlier of the answer's `StallAt` and a check beat. The beat is aligned to a shared 250 ms grid, so all senders wake together rather than scattering timeouts. At each beat I count what was delivered and ask `answer_.Kept`. `Sending` also needs a place in `EvictionRank`. It ranks like a body by its recent rate, SlowBody or Body, because it holds a file and is a request under way. For the same reason `admit` counts it in `underWay`.

The count limit on the line of waiting requests (`maxWaiting_`, a quarter of the head room) misbehaves under load. Kept-alive clients that ask again as soon as they are answered keep the line full, so a fresh client gets 503 while the workers are answering thousands a second. I will drop `Refuse` from `Admission` and bound the wait by time instead. A `Ready` connection gets a deadline of `since_ + kLineWait`, and when it expires in `serveOne` it is answered 503 and drains. The `Room` struct loses its limit field, and the unit test cases for a long line now expect Wait.

Closing connections to make room is inconsistent today. Only a `Held` one gets a 503, and a newcomer with nothing to replace is closed silently. I want one routine for every phase. It first reads whatever the client has sent, because closing with unread bytes resets the connection and can destroy the answer just written. It then sends a plain 503 when a request is under way or might be: idle with pending or fresh bytes, held, ready, or still arriving. Draining and mid-file connections are closed quietly, and I will not read a `Sending` socket there. The newcomer must be wrapped in a `Connection` before the room check so it can go through the same path.

One worker-pool bug gets fixed alongside. `submit` spawns a thread only when `idle_ == 0`, but an idle thread already woken for an earlier job and not yet running it cannot take this one. Comparing `jobs_.size()` against `idle_` fixes that. With more traffic now coming back through the loop, a job could otherwise wait behind nothing.

Edge cases: a HEAD request or zero length resets the file, so only the head is queued. `sendfile` returning 0 means the file was cut short, which fails and closes the connection. POLLERR, POLLHUP or POLLNVAL during sending drops it. A kept-alive answer may find the next request already pending, which `nextRequest` dispatches, shared with `takeReturned`. Tests should pin `Sending` ranking at just below and at the floor. They should also cover Wait for long lines and check end to end that slow downloads leave workers free. The SlowTmux helper's slow-paste flag can probably hold a worker on purpose for that.